Opening a table costs too many file-system lookups: before the engine ever sees the name, we resolve its on-disk spelling and then check that the file exists. Some tables are opened for every record written. A correctly spelled existing name should cost a single lookup.

Today a caller that needs an existing file pays twice. It calls ResolveFileName, which probably has to ask the file system for the on-disk spelling, and then ResolvedFileExists stats the result. TApolloTable::Open does exactly this on every open. The usual case is a name already spelled as on disk, and that case should only need one stat. So I am declaring a helper next to ResolvedFileExists. It stats the path as given, and if that is anything but a directory it returns the path unchanged. Otherwise it falls back to resolving and checking, and returns nothing when FileExists would be false.

I am keeping it beside FileExists rather than inlining the stat in Open, so that other callers can share it. Edge cases are an empty path, which skips the direct stat; a directory, which counts as missing; and a name whose case differs from the disk. Tests should pin down that an exact name comes back unchanged, a differently cased name comes back as spelled on disk, and missing files and directories give none.